The test fixtures set QV_REGISTRY_DIR in SetUp and unconditionally unset it in TearDown. Any value the developer or CI already had for it is lost once a fixture runs, and later tests in the same process see a different environment than they started with. Each fixture should hand back the environment exactly as it found it.

In this fixture, SetUp calls setenv for QV_REGISTRY_DIR (pointing at root + "/registry") and for QV_WIN_RENDEZVOUS, and TearDown calls unsetenv on both. That wipes out any value QV_REGISTRY_DIR had before the test, so a QV_REGISTRY_DIR exported in the shell does not survive the first fixture. The same pattern is repeated across many test files. One of them also saves and restores HOME by hand with an oldHome string, and it only restores when the old value was non-empty. I want one shared scoped helper, testenv::Env from platform/tests/ScopedEnv.h. It records the prior value, or the fact that there was none, the first time a variable is set, and Restore puts that state back. Each fixture then holds an Env member, uses env.Set in SetUp and env.Restore in TearDown.

I'm limiting this file to QV_REGISTRY_DIR and leaving the QV_WIN_RENDEZVOUS setenv/unsetenv pair as it is. The member has to be declared in the fixture class so both SetUp and TearDown can reach it. A test should check that a QV_REGISTRY_DIR value that existed before the run is still in place after TearDown, and that a variable which was unset before the run is unset again afterwards.